Images and dialog layouts are found through their own switchable folder setting, apart from the language module that supplies the app's strings. The tests use that setting to point image loading at a scratch folder, so they never check the real lookup. Images and dialogs should come from the same current language module as strings, and an id the module lacks should fail rather than being taken from the built-in resources. The image tests should build and load a real module and check both of these.

Right now ResourceModule keeps its own root string, ":/" by default, which can be changed through SetRoot and read back through Root. PathOf adds "images/" or "dialogs/" to that root. ScopedResourceModule in the tests swaps the root to a QTemporaryDir and restores it in its destructor. Strings come from the language module behind AppStrings, so the app has two ideas of "current resources" that can disagree. Since tests only ever change the folder, nothing checks that images and dialogs follow the loaded language module.

I'll have PathOf use GetResourceRoot() and drop SetRoot/Root, so there is one source of truth. Keeping a separate override for tests is exactly the split I want to remove. The fixture then has to produce a real module. It writes the files under a source folder, generates a qrc, runs the rcc tool with -binary, and passes the output to LoadResourceModule. It also adds a small strings file, since a module is probably expected to carry strings. Each build gets a numbered output name so a second Load does not overwrite a file that may still be registered. The destructor goes back to the built-in resources.

Files are only written by AddFile and AddImage, so every test, plus the dialog and strip fixtures, must call Load() under ASSERT_TRUE before any lookup. The image tests should pin down several cases. An absent id fails. An id like 129, which the built-in set probably has, is still not found through a loaded module. A file that exists but does not decode still counts as existing.